Opening a recordset today reads every value of every matching row into memory. For large tables that costs a lot of time and memory, even when the program only looks at a few rows or just counts them. The rows a result holds should still be fixed when it is opened, in UniqueID order, as Jet returns them. Each row's values should be fetched only when that row is first used. If another program deletes a row after the result was read, using that row should fail with a clear message that tells the user to refresh.

Right now `Connection::select` runs a SELECT * and `read` decodes every column of every row into one flat `cells` vector. `Snapshot::rowCount` divides the cell count by the column count, and `row` finds a row by multiplying its index by the column count. `Recordset::currentRow` returns that pointer directly. `Update` and `Delete` take the UniqueID from `row[table.keyColumn]`. After an INSERT, `Update` calls `selectRow` to read the new row back, then `copyRow` copies it into the snapshot, re-storing text and blob bytes. Everything assumes that all rows are in memory and of equal stride.

I want select to fetch only the key column, in the same ORDER BY key, so a snapshot becomes a list of UniqueIDs. Each row also gets an entry in `firstCells` that stays -1 until its values are read. Cells are appended to `cells` when first read, so rows no longer sit at index times width, and `row` has to go through `firstCells`. I considered keeping a SELECT * and stepping it lazily. That would hold a statement open across user activity and still tie the row set to a live cursor. Fixing the keys up front, then doing one indexed lookup per row through `readRow`, keeps the Jet snapshot semantics cheaply.

In `currentRow`, after the EOF and deleted checks, I read the row if it is not read yet. If `readRow` reports the row gone, I refuse with a message naming the UniqueID and table and asking for a refresh. `Update` and `Delete` then take the UniqueID from `m_snapshot.keys` instead of the cell. They still call `currentRow` for its checks and its read. `AddNew` appends a row with key 0 and calls `fill` to give it all-NULL cells now, since it is about to be written whole.

After the INSERT, I store `lastInsertId` in `keys` and reset `firstCells` to -1. The next use then reads the row as the database holds it, defaults included, and `selectRow` and `copyRow` can go. One edge case: a row deleted elsewhere between insert and next use now surfaces as the refresh error rather than as a read-back failure. Another: cells of a reset row stay orphaned in `cells`, which is acceptable waste. Tests should check that:
- rows come back in UniqueID order with the right values;
- a row deleted by another connection after the result was opened gives the new error only when it is reached;
- a newly added row shows its assigned UniqueID and default values after Update;
- Delete and Update target the right key on a row not yet read.